Text drawn with drawPictureText can still spill past its maxWidth box after it has been shrunk to fit. At some sizes the label comes out wider than the box allows. Labels should always stay within the width they are given, so they don't run into neighbouring elements.

Right now drawPictureText measures the text with pictureTextSize. If the measured width is over maxWidth, it scales size once by maxWidth / ts.x and measures again, then draws with addPictureText aligned by align on that final size. A single proportional step assumes that width scales linearly with size. It doesn't: the glyphs come from the font of the nearest whole em, and that font can be wider than the fractional size asked for. So after one scale the text can still be too wide, and nothing checks again.

I'll make the shrink repeat while the width is over maxWidth. Each step scales by the smaller of the ratio and 0.97, so every pass makes real progress even when the ratio is close to 1. The loop stops after 8 tries so it can't spin forever if the font won't get narrower. The existing ts.x > 0 guard stays, which avoids dividing by zero. A test should check that for widths just under a font-snapping boundary, the final measured width does not exceed maxWidth.